The main window's menu, popup and toolbar items are reached by their 1-based position, with separators counted. Inserting or reordering an item therefore silently shifts which command gets enabled, hidden or wired up, and the tests do not notice. Each item should be reachable by a stable name, and an unknown name should fail loudly.

Right now the header offers fileItem, editItem, helpItem, toolItem and popupItem. Each takes a position, and in the source they index into the menu's action list. Callers spread magic number sets like {1, 3, 5} or {4, 5, 6, 8} through the restricted-mode setup, setPlanCommands, updateFileMenu, updateEditMenu and the grid's right-click popup. The tests use the same numbers, so a layout change moves both sides together and nothing catches it.

I'll give every non-separator QAction an object name from a shared ActionName header when createMenus builds it. One action(const char*) lookup will replace the five positional accessors and throw std::logic_error for a name it doesn't know, rather than return null. optionItem stays positional because the options popup already has its own OptionPos constants. CheckStateBearbeiten still takes item numbers, so the edit items need a name-to-number table. A test should walk the menu bar, toolbar and popup and check three things: every non-separator item has a name, no name repeats, and action() returns that same item. It should also check that an unknown name throws.